The test that drives the real pipe client against the dev daemon through sign-in, connect and shutdown is flaky on loaded machines. Its waits use the default timeout, which a busy machine can exceed. It polls for "connecting" and then "connected", but the client can pass through both between two polls and never be seen as "connecting". It also expects "disconnected" the moment the daemon exits. The test should still check the same behaviour, including that the client passes through "connecting" before "connected", but pass reliably under load.

Right now realPipeClientSignsInAndConnects runs bare QTRY_COMPARE and QTRY_VERIFY with the default timeout for five waits: the ready status, the browserOpened signal, authentication, and each VPN state. Only the speed wait has an explicit 15000 ms timeout. The default is short enough that a slow daemon start or sign-in can run past it. I'll give those waits the same 15000 ms limit the speed check already uses.

The state check is the subtler problem. QTRY_COMPARE samples vpnState() as it polls. If one pipe read delivers both "connecting" and "connected", the client moves through both before the next sample, and the first comparison never matches. Simply dropping the "connecting" check would hide a real regression, so I'd rather record transitions as they happen. I'll connect to vpnStateChanged before sendConnect, store each new state, and skip consecutive duplicates so a repeated emission of the same state doesn't add noise. Then I wait for "connected" and compare the recorded list exactly with connecting followed by connected. That pins the order and also catches any unexpected extra state. The lambda captures locals by reference, but using this as the context object keeps it tied to the test object, and the client is destroyed at the end of the function anyway.

At shutdown, waitForExit only tells me the daemon process is gone. The client's pipe still has to report the close before vpnState becomes "disconnected". Those are two separate events, so the final plain comparison needs to become a QTRY_COMPARE. The check on the logged shutdown line can stay as it is.